The master-data windows and the small "Naplófőkönyvi rovatok" pick list still show their rows in a plain Qt table view wired up by a local binding helper. They should use the project's own data grid control, so read-only mode, row selection and column-title clicks behave the same everywhere. The offscreen tests must keep passing against the new grid.

Today TfrmNfkValaszt builds a QTableView, sets its selection and edit-trigger flags by hand, and attaches the dataset through bindGrid. The windows this test drives also expose a table view. Its title-click handler takes a column index, so the test calls GridTitleClick(2) and includes QTableView. Moving the windows onto TMTDBGrid means read-only and row selection come from the grid's own setters, and the dataset attaches with setDataset. A title click is then probably identified by the field behind the column, not by its position. An index depends on column order, so a field name is the sturdier key.

In this test I include the grid header in place of QTableView and call the title click with "NEV". The test should still show two things after that click on another column. The list can still locate FKV "384", so the account number still decides the order. And the confirmed delete still goes through. The code-table test needs the same include swap. I still need to check whether bindGrid has any other users before I drop the gridbinding include.